When the Old and New database fields name the same database, a run still starts and compares the database against itself. In repair mode it may even try to change it. The same applies when the names are written differently or go through a link. A repair chosen from the report also goes ahead against an Old Database that is set read-only. I want both cases refused up front, with a clear message, before anything is touched.

Right now RunBtnClick resolves each field through DatabaseNameFromField only at the moment it sets that connection's name. It sets and connects Old, then sets and connects New, and nothing compares the two. So I resolve both names first and call CheckDistinctDatabases(oldName, newName) before OldDB gets a name or any connection opens. The refusal has to leave DM->OldDB.DatabaseName() empty, produce no report or script, and record no steps. The check belongs in the data module, not the form, because it has to treat local names of one file as equal: quoted text with trailing parts, "/./" paths and symlinks. The test should exercise each of those forms and expect "Old Database and New Database are the same database: <path>.".

The second gap is the switch to repair after ShowReport returns 1. RunChecks then runs straight in RepairMode on a connection that may be read-only. I call DM->CheckOldWritable() there, while Old is still connected, so the run stops before any fix is tried. This matches the header's note that ConnectOld refuses a read-only Old in repair mode. That covers runs started in repair mode, but not the report-to-repair path, where Old is already connected.